The carbocyclic monocycle namer, and its sibling ring namers, still carry their own private copies of numeric codes. These include the text-too-long error number, the numbering letter bytes, the prime mark, the Z/E placeholder bytes, the multiple-bond flag byte and a bare stage-flag index. The same values are redefined in several files and written as raw hex literals, so a reader cannot tell what a byte means, and the copies could drift apart. Each of these should come from one shared, named definition, with the names produced and the flags set staying exactly as they are now.

The monocycle namer defines kErrTextTooLong as 229 locally, along with kNoLetter (0x0E) and kPrimedLetter (0x22). It also writes raw bytes inline. The prime mark is assigned as "\x19". The Z/E placeholders are "\xC0" and "\xBF", chosen by whether AtomDoubleBondCode is 10 or 18. The unsaturation flag 0xB0 is pushed before an unsaturated yl name. When the start-atom loop passes kCandidateCap it sets StageFlags[10]. The hetero namer and the fragments code have their own copies of the same numbers: 229 appears in one file as kErrTextTooLong and in another as kNameTooLong. Nothing ties these together except that the values happen to match. A reader of "\xC0" learns nothing about its purpose.

My plan is to take the error code from the shared errors header and the marker bytes from a markers header in the model, and to use a named stage constant from the common header. I'll keep kCandidateCap local, because it is a policy of this namer and not a shared code. The marker namespace provides byte constants and a Text() helper that turns a byte into a one-character string. That helper works with Put, which takes a string_view, and it lets the tests build expected names without hex escapes. The alternative would be to keep the local constants and only rename them. That still leaves the values duplicated across files, and the duplication is the actual problem.

The edge cases are about bytes, not behaviour. PrimeMark.assign("\x19") reads a C string, so it becomes an explicit pointer-and-length assign from the single marker byte. That gives the same one byte. In the ylidene branch I'll compute the placeholder byte once and pass Text(placeholder) to Put. Ordering and the code update to 100 or 180 stay the same. Each St().AbortFlag or s.AbortFlag check becomes Aborted(). That should be the same test, but I need to check that Aborted() reads the same state the namer uses. The marker values themselves must equal the old literals: 0x0E, 0x22, 0x19, 0xC0, 0xBF and 0xB0. Otherwise the downstream code that interprets these bytes would break quietly.

The same cleanup goes into the hetero namer, the fragments code (which also gets the lambda and superscript bytes), and the monocycle tests. The hetero namer is also getting a call struct for its constructor arguments, but that is separate from this file. Every includer of the new headers needs them added, and each file loses its local definitions so that no shadowing remains.

The tests should pin the observable bytes through the named constants. The yl cases start with the multiple-bond flag. The Z ylidene reads "cyclohex-(" plus the Z placeholder plus ")-ylidene", and AtomDoubleBondCode[1] becomes 100 afterwards. The primed substitute ring has letter kNumberingPrime and the name "cyclohex-2" plus the prime mark plus "-ene". The 40-atom ring sets the candidates-capped stage flag without aborting. Since the NameCase name becomes a std::string, the expected texts can be concatenated. I'd also like a check that the constants keep their old numeric values.